Several statements in the drawing code, in PlacePicture, DrawSymbol and DrawSymbolOnRaster, run past the project's line-length limit. The same happens at call sites and in tests in other files. These long lines get flagged by the formatter, make side-by-side review awkward, and clash with the rest of the code base. I want them brought within the limit with no change at all to what the code computes or draws, so the formatting check passes cleanly.

Three statements in this file run past the column limit. One is the braced std::min call in PlacePicture that works out the smallest margin around the symbol. The other two are the FillModules call in DrawSymbol and the PaintByRows call in DrawSymbolOnRaster, each passing offsets of x0 + placement.symbolLeft and y0 + placement.symbolTop. Their logic is fine. The only problem is width. I will rewrap them the way the formatter would. For the std::min call, I break after the opening parenthesis so the whole initializer list fits on one continuation line. For the two drawing calls, I move the y offset onto the continuation line and align it under the first argument. I considered splitting each expression into named temporaries. I'm rejecting that because it would turn a pure reformat into a code change that needs review for behaviour. A pure rewrap keeps every argument, its order and its type exactly as they are.

The same long-line issue shows up in the PlacementOf helper, the QRRender and QRGetActualSize call sites, PlanSymbol and SymbolEngine::Picture. It also appears in the randomized encoder test, so I'll wrap those in the same pass to keep the check green. I need to watch that the std::min initializer list still deduces int64_t across all four terms. No new test is needed because behaviour is unchanged. Probably the best proof is that the existing tests still pass and the formatter reports no further differences.